Returning to the start screen via BackToStartup::ReturnToStart always tries to build the editor's opening menu from "./data/ui/Editor Opening Menu.xml" when a desktop exists. In a setup that does not ship that layout, or has no file manager at all, this fails. The opening menu should be skipped when its layout cannot be found, and the login menu should still open.

Today ReturnToStart only checks that the environment has a desktop, then constructs UI::OpeningMenu from the fixed layout path. Nothing checks whether that file exists. A program without the file, or without a VirtualFileMan, probably ends up with the menu failing to load. The style sheets are already handled this way: a sheet that is missing is left out rather than forced. I'll treat the opening menu the same. I'll get the file manager from Korvane::Core::Root, and build the menu only when the desktop and the file manager exist and Exists reports the layout. That is safer than catching a load failure after the menu is already constructed. Root.h is already included, so I only need to include VirtualFileMan.h.

Startup::OpenFirstMenu has the same pattern and needs the same guard. CommonMenuManager::OpenMenu should also return early when there is no file manager, so OpenLoginMenu does nothing there instead of failing. A test should cover three cases: with the layout present the opening menu appears; with it missing the menu is absent and the login menu still opens; with no file manager the call does nothing and does not fail.